The test that unknown names are simulated the same from run to run has a confusing comment about "another name of the same text" and a stray, discarded read of the value before the name is resolved. The test should plainly check that the same name, after a clock reset, starts with the same value, with nothing extra muddying it.

In UnknownNamesAreSimulatedByDefaultTheSameFromRunToRun, after sim.SetClock(k2026) the test reads sim.GetDouble("Any.Name.2") into first, throws it away with a void cast, then resolves u"Any.Name.2" and reads the value again into v1. That early read does nothing for the assertion. It probably also touches the simulator before the name is resolved, so it may create or advance the waveform and make v1 depend on the extra call. Either way, a reader cannot tell whether the earlier read matters. The comment also speaks of "another name of the same text", but the name here is the same name.

I am dropping the early read rather than asserting on it, because the point of the test is the value the resolved name has at the reset clock. The order becomes reset the clock, resolve, read. I am rewording the comment to say the same name after a reset gets the same waveform. The checks on the driver info (type 13, count 1) and the later use of v1 stay as they are.